The sources sit in one flat namespace of include paths, apart from a couple of ad hoc subfolders like gnome/ and posix/. Nothing shows which area a header belongs to. Group the code into areas (app, model, hotkeys, ui, channel, platform, with gnome under platform) and have every include name the header's area, so dependencies between areas are visible.

Today DesktopShortcutsCommand.cpp includes its own header and its neighbours by bare name, such as "ButtonFile.h", "CommandLine.h" and "ShortcutId.h". The GNOME pieces are reached through "gnome/...". This works only because the build puts every source folder on the include path. It hides layering: reading the includes, I can't tell that ButtonFile is model code or that ShortcutId belongs to hotkeys. I want each include rooted at the source tree's top, for example "app/CommandLine.h", "model/ButtonFile.h" and "platform/gnome/GnomeShortcutWriter.h". That holds even for a file's own header and for siblings in the same folder. Relative sibling includes would still let same-folder files skip the area.

This is a move across the whole tree, not a fix for one file. Every file that includes a relocated header needs the same rewrite, including the GNOME services, hotkeys, ui, tests, fuzzers and tools. I keep each include block sorted by the new path. Headers still in the tests' own folder, like ButtonFileWriter.h, LogCapture.h, FuzzCheck.h and the fake/ helpers, stay as they are. The build's include directories probably need trimming to the source root, so any stale bare include fails to compile. A clean build of every target is the real test, and the behaviour tests should pass unchanged.